Two problems in the commander editor. First, slot 0 of a province that is not a special start still accepts a unit, both from the finder and on commit. That slot only ever holds a nation's god, so it should refuse any unit and not create a navigator node. Second, when a commit runs before a number box loses focus, the raw text is stored unchecked. Too-large values and non-numbers slip through into stack counts, magic paths, XP and random equipment. Commits should store exactly what leaving the box would have shown.

Today CommitCommanderSlot writes any unit into any slot. For slot 0 the only special handling is mirroring a special start into the nation's god, so a province with no special start happily takes a Sorceress in slot 0. The double-click handler in the panel always opens the unit finder too. I'll make the commit return early when the slot is 0, a real unit is chosen (SlotTagNumber at least 0) and SpecialStartNationOf gives no nation. Clearing still goes through, so a stray occupant can be removed. Double-click on that slot should beep and show the strip's status hint instead of opening the finder. The panel probably stops needing its ReferenceData member here, and it needs the user interface and god-placement headers.

The number boxes are validated by ValidatedNumberText only when focus leaves them, yet storeDetail and StackCount call IntOrDefault on the raw text. Rather than duplicating clamping logic, I'll route commits through ValidatedNumberText with the same min/max constants. An empty result maps to the field's "unset" value: 0 for magic, XP and stack count, and -1 for random equipment, so an empty box still leaves the game default alone. StackCount keeps its special case where "0" means one for a shown unit.

Tests should pin down the following. Slot 0 without a special start stays empty with no "9 COMMANDERS" node. A stack of "x" becomes 1 with the unit kept, and "5000" becomes 999. A magic box holding "15" stores 10 on commit. An empty magic box still stores 0. In the UI, double-clicking imgCommander0 opens no finder and beeps once.